The editor colours YAML, properties and XML, but a diff opened in it shows as plain text. In the fix history, where each fix's diff is shown, removed and added lines look alike and hunk headers don't stand out. That makes a fix hard to read at a glance. Diffs should be highlighted with the same theme colours as the other languages.

Right now lexerFor only hands out lexers for YAML, properties and XML, so for "diff" it returns nullptr and the text stays unstyled. syntaxRoleOf maps a lexer's style numbers to our theme's SyntaxRole by checking the lexer's concrete type with qobject_cast. For a lexer it doesn't recognise it falls back to Text, so even a diff lexer would come out plain. So I need a QsciLexerDiff in lexerFor for the "diff" language, and a diffRole mapping next to xmlRole. I won't give diffs their own colours. Reusing the existing roles keeps every theme working as it is. Header and Command map to Keyword, and Position (the hunk header) maps to Section. Removed lines map to Error and added lines to String, so the two contrast. Comment maps to Comment, and every other style, including Default and plain context lines, falls through to Text.

A test should check that each diff style maps to its intended role and that an unknown style number gives Text. It should also confirm that lexerFor("diff") now returns a diff lexer. Adding a history screen to the screen renderer is a cheap visual check that a fix's diff actually gets coloured.